On Windows, the standalone host's preferences dialog has no way to show the probed audio devices, channels, sample rates and MIDI ports, or to mark what the current setup is using. Users need these lists filled and preselected so they can see and change their audio and MIDI setup from the dialog.

The host, one per process, already probes devices and ports and keeps the current selection. It also offers SelectMidiPort and GetMidiPortNames, and GetMidiPortNames returns "off" first and then the library's port names. Nothing on the host fills the dialog's controls from that data, so the Windows dialog has no source for its lists. I am giving the host a small group of Windows-only members that take the dialog's HWND and populate the controls. Keeping them on the host, not in the dialog procedure, lets them read the probed lists and current state directly. There is one entry point for audio and one for MIDI, plus finer ones for the device combos, the input and output channel combos (sized by a channel count) and the sample rates. The sample rates depend on both the chosen input and output AudioDeviceInfo, so they can be refilled when either device changes.

All of this sits under _WIN32, and windows.h is included only there, so other platforms build as before. The dialog code, probably in the Windows source, has to call these on init and when a selection changes. The definitions also need writing. A test should pin down that the selected entries match current. It should cover a device offering fewer channels than current asks for and sample rates supported by only one side. For MIDI, "off" must come first and stay selected when no port is chosen.